The test suite should build and run on standard libraries that lack floating-point std::from_chars/std::to_chars, such as older libc++. Tests should not pull in <charconv> where they don't need it. Comments should claim only what each test actually checks against the C library.

This test file includes <charconv>, and the SixDpAgainstText reference test has a comment saying the reference is checked against printf("%.6f") plus strtof, independent of std::to_chars and std::from_chars. I want the tests to avoid depending on floating-point charconv. So I drop the include here, along with whatever use of it remains in this file, which still needs a look before the include can go. In the companion shortest-float test, I swap the from_chars read-back for std::strtof. It is correctly rounded in the "C" locale, and it keeps the full-consumption check by comparing end against the string's end.

I also rewrite the comment so it is accurate: the C-library comparison covers only the reference's writing half, against printf("%.6f"). That half is independent of std::to_chars. The loop itself, seed 11 and 200'000 iterations, stays as it is. Elsewhere, for the same portability reason, I replace std::ranges::distance on the flag-set view with a static_assert that the view is a forward_range, plus std::distance over begin and end.